The codeplug generator can build a seeded random codeplug: random field ids, type bytes and values drawn from code page 1252 and mixed with markup, whitespace and odd words. Tests that lean on it never show exactly which inputs they covered, and a failure depends on a seed and on size options. I want the random generator gone and its edge cases covered by one fixed sample codeplug in the test support code. The fixed sample should be fully known and reproducible. The realistic codeplug generator must keep working as it does today.

Today `GenerateRandomCodeplug` walks `CodeplugRegions()` and fills every block with random rows, entries or lists, depending on `BlockKind`. Values come from `random_value`. It returns an empty string 8% of the time, a long run of 256 up to `maxLongValue` characters 4% of the remaining time, and otherwise one to `maxPieces` pieces. Each piece is drawn from `kMarkup`, `kSpacing`, `kWords` or a short run of page characters. The alphabet is built by hand: tab, LF, CR, 0x20–0x7E, the `kCp1252High` table, which maps the five unassigned bytes to C1 controls, and 0xA0–0xFF. Row ids fall between `kFirstFieldId` and `kLastFieldId`, and type bytes range over all 256 values.

The trouble is that what a run covers depends on the seed and on `RandomOptions`. Nothing guarantees that every character, every field id or every type byte appears. A failure has to be reproduced from a seed instead of read off a fixture. Every case this generator aims at can be listed outright, so I would rather write them down once. I am not tuning the random generator, because tuning still leaves coverage up to chance.

The fixed sample belongs with `SmallCodeplug` in the test support code and builds on it. Its type block gets the whole code page as one value. I get the page by converting bytes 1 through 0xFF from code page 1252 with `MultiByteToWideChar`, which drops the hand-kept `kCp1252High` table in favour of the platform's own mapping. The same page repeated three times gives a value well past the old 256-character floor for long runs. The block also holds an empty value, and one string that combines the markup, spacing and "Ô" cases. Then there is one row for every id from `kFirstFieldId` to `kLastFieldId`, each with its id as its type byte. An empty item goes into the entry block and another into the list block, so empty nested rows are exercised too.

One edge needs care. The old alphabet stopped at the characters it described as the ones XML can carry: tab, LF and CR among the C0 controls. The fixed page starts at byte 1, so the other C0 controls come along. The round-trip tests must show these survive; if they do not, the sample has to narrow. Byte 0 stays out either way.

With random generation gone, `upTo` and `between` lose their only callers, so they go. `below`, `chance` and `pick` stay, because the realistic generator and its `scan_list` helper still use the random source. This file includes `<cstddef>` and `<cstdint>` itself now, since it uses `std::size_t` and `std::uint32_t` directly. The header probably declares `GenerateRandomCodeplug` and `RandomOptions`, and both need removing there. Callers in tests or tools need a look too, and should move to the fixed sample. The comment on the type-code constants loses its "realistic codeplug" lead-in, because nothing else is left to tell it apart from. While I am in the support file, `EmptyCodeplug` can index a small table of empty blocks by `BlockKind` instead of switching. That relies on the table staying in the enum's order, so a comment should say so.

Tests should pin down that the fixed sample round-trips exactly: every value, every id and type byte, the empty value and the empty nested items. They should also confirm that the realistic codeplug still comes out the same for a given channel count.